Each options page and many dialogs currently assign keyboard mnemonics only among their own buttons. On a single window, a checkbox, a button and a field label can end up sharing an Alt key. Every window should give each labelled control a key of its own, so keyboard users can reach everything without collisions.

Right now SettingsPage gathers its flag checkboxes into a vector of QAbstractButton pointers and passes that vector to FixButtonMnemonics. The other pages do the same with their own buttons. Each call only knows about its own set of controls. The settings page's checkboxes are de-duplicated against each other, but not against the filters page, the font page, or the dialog's own buttons. Those all live in the same OptionsDialog and compete for the same Alt letters. The same holds for field labels with buddies, such as "${&Name}:".

The fix belongs at window level. OptionsDialog, the FTP editors, and CopyToDialog each run FixWindowMnemonics over the whole finished window once construction is done. Because of that, SettingsPage no longer needs the button_mnemonics include, the buttons vector, or its own call. Doing it per page and then merging would not work, because pages cannot see one another.

The window-wide pass must run after every child exists, so it goes at the end of each constructor. It also has to skip text with no letter, like the "..." browse buttons. For tests, a shared KeyClashes helper should report no clashes for each dialog, the options dialog included.